When an export or save writes a file and then fails part-way, or the write is abandoned, a half-written file stays on disk. Callers need a way to finish a created file and learn whether every byte really landed. A failed or unwanted file should be deleted, not left behind looking valid.

Right now the system layer has only close_file, which calls fclose and discards its result. A caller that wrote through create_file cannot tell whether buffered data was flushed, and it has no clean way to throw the output away. The SDL backend and the test fake both hold only a FILE pointer, so neither remembers which path it created. I'll add a second virtual beside close_file in the System interface, with the close_file name and behaviour kept unchanged for readers. The new call takes a keep flag, checks fclose's return value, and removes the file when keep is false or the close failed. Each backend records the path in create_file, and only when fopen succeeds, so a failed open never leads to removing something unrelated.

The call returns true only when the close succeeded and keep was true. It clears the remembered path afterwards, so a second call removes nothing. With no open file, ok is false, and a previously created file is still removed. Both headers need the member and the override. The fake logs the call the same way it logs its other operations. The export tests should check that a committed file exists with the expected bytes, and that a discarded or failed save leaves nothing in the save directory.